The PDF output tests repeat things across the suite. Each test file that reads the sample spool has its own copy of the path to the US standard tickets sample. Some short PDF tests also build a whole document just to check one small point. Please move the sample spool path into the shared print-test helpers, so there is one place to change it. Fold the Latin-1 check into the page-break test. The suite should cover exactly what it covers today, with less setup repeated.

Right now this file defines its own SamplePath(), which joins TONNAGE_TESTDATA_DIR to "/report/samples/us-standard-tickets.SPL". The CUPS printing test file has an identical helper. Two copies of the same path will drift apart. The natural home for it is the printtest namespace, next to SpoolPages, ReportPitch and CompareSheet, which both suites already use. So I'll call printtest::SampleSpool() in place of the local helper and delete SamplePath here. I still need to check that the shared helper header declares SampleSpool and that the helper library can see TONNAGE_TESTDATA_DIR at build time. Before, only the test targets needed that definition.

The second part concerns two tests that each make a fresh PdfLinePrinter on A4 paper with a 1 layout. One checks that page breaks without a following line leave no blank sheet. The other checks that Latin-1 bytes come back as their characters. Each one writes a PDF, reads it back with PdfSheets at ReportPitch(12) and compares the sheets. They can share one document. I'll print the Latin-1 line "CAF\xC9 M\xDCLLER 12\xB0" right after "BRAVO", before the trailing NewPage. The second sheet then has to hold both lines in order. I'll rename the test to NoBlankSheetsAndLatinOneText so the name covers both checks.

I thought about putting the Latin-1 line on a page of its own. That would change the expected sheet count and weaken the no-blank-sheet check. Putting it on the same sheet as BRAVO keeps the count at 2. It still shows that the trailing NewPage, which stands for a selection ending in a page break, adds no sheet. The Latin-1 check also gets a little stronger, because the text now sits on a second sheet below another line. There is one risk: one offset variable is shared across the CompareSheet calls. So the Latin-1 line must come out on the line directly after BRAVO with the same offset, and any extra spacing would break the comparison. That is the behaviour I want pinned down anyway.

The merged test should pin down three things. There must be exactly two sheets. ALPHA must be alone on the first sheet. BRAVO must be followed by the Latin-1 line on the second. A failure still points to a clear cause: a wrong sheet count means the page-break handling broke, and wrong text on sheet two means the encoding broke.

Nothing else in this file depends on SamplePath or the old test names. EverySpoolPageComesBackLineForLineOnItsOwnSheet only swaps its path source, and its guard ASSERT_GE(pages.size(), 5u) stays the same. The CUPS file gets the same SampleSpool switch, and its related tests are merged in the same spirit.